Several lines in this test file run past the project's line-length limit, so the formatter flags them and the file doesn't match the style used elsewhere. Mainly these are the one-line overrides in the recording ERP periphery and the aliases.ini setup in the login fixture. They should be reflowed to fit without changing behaviour, so the formatting check is clean and later diffs stay readable.

In PeriferiaGravada, the overrides VerificaAlertaFiscal and AvisoCodigoBeneficio are each written on a single line. With the class indentation and the pushed string, they exceed the column limit. AtualizaSchemasFiscais and PreencheMeuMenu already use the multi-line brace form. The LoginDeTeste constructor writes aliases.ini with one long call that builds the "[Quorvan]\nSERVER NAME=" text from negocio_.banco().path(), and it is also too wide. The same reflow is probably being applied across other sources in this pass, such as the PeriferiaErp messages and the SenhaIni code. I want this file to match them.

I'll only reflow. I'll expand the two short overrides into the same body-on-its-own-line shape as their neighbours, and break the escreve call after its first argument, with the continuation aligned under it. I could shorten the lines by pulling the path or the recorded text into locals, but that changes code for a cosmetic reason. It could also drift from what the formatter would produce. The recorded strings such as "alerta " and "beneficio ", and the alias file contents, must stay byte-for-byte the same, because tests compare the chamadas sequence and the fixture depends on that SERVER NAME line. No new test is needed. The existing login tests passing unchanged, plus a clean formatter run, pin it down.